The options held by the main window can be changed by anyone who has a reference to them. A caller can flip a scroll flag or change a port field directly, and then the stored comms settings and the flags and port values worked out from them no longer agree. The flow pipeline has a similar weakness: it hands out a units record with a mutable speed format. The options should be readable but only replaceable as a whole, and the pipeline should report only which live units are in use. The replay tests must still check the same behaviour through that narrower surface.

Today the replay tests reach straight into the options object. They read `flags.scrollDown` and `comms.scrollDirection` as plain members. They also read `pipeline().units().speedFormat` to check that opening a replay leaves the live format at "0000". Once the options expose their parts only through read accessors, and the pipeline offers an optional live units kind in place of a units record, none of those expressions compile. The point of the change is that the flags, comms and port values stay consistent because nobody can write one of them on its own.

For the options I switch the reads to the accessor calls: `flags()` and `comms()`. For the speed format I'd rather not repeat "look up the live units, map them to their info, take the format" in every test. A small shared helper in the test support header returns the format of the last live record. It returns an empty string before the first record, so an absent value compares cleanly and never dereferences nothing. The same helper serves the display tests. Those tests also used to poke `flags.scrollDown = true`, so they probably need a helper that returns a copy of the values with scroll direction 1, applied through the whole-values setter.

The assertions themselves stay the same, and that is the point. Opening a replay must not disturb the live format or the units word. Playing must clear the scroll-down flag while the stored scroll direction stays 1. Closing after play must bring scroll-down back. The main-window and hostile-file tests need the same accessor change.